The main form keeps its view mode and TLS mode as bare integers. Code all through it compares ViewType with 0, 1 and 2 and TlsMode with 0, 1 and 2, so a reader has to remember which number means header, body or nothing. Each file that reads a number from a line edit also parses the widget text its own way, with its own copy of the same conversion. I want the modes to have names wherever they are tested or set, and one shared way to read a number from a field. Nothing the user sees or stores should change.

In this file, ShowCurrentMail tests ViewType against the literals 0 and 1 to choose between showing the raw header and showing the body, and to decide whether to fetch the whole message. The file also has its own anonymous-namespace NumberIn overloads, for QLineEdit and for QLabel, which run the widget text through FromWidgetText and StrToInt. The deletion commands and FormClose do the same conversion inline. The form's header is getting a named enum whose values are the numbers stored as the "viewtype" setting: vtHeader = 0, vtBody = 1, vtNone = 2. A shared NumberIn is going into an app/number_field.h header, so the copy local to this file should go.

Here that means including the shared header and dropping the local helpers. The QLabel and QLineEdit includes probably go with them, but only if nothing else in this file uses those types; I'll check. The comparisons become vtBody and vtHeader. The enum keeps its underlying int32 values, so stored settings and behaviour stay the same. The shared NumberIn must accept the same widget types the local one did and throw EConvertError the same way. FormClose catches EConvertError, and btnDeleteClick relies on a bad number reaching the general error handler before anything is sent. I keep the enum unscoped, not an enum class, so the values still convert to the integers that the registry read and write expect.

A test should pin down four things. Header view shows the header lines unconverted. Body view fetches the message and takes From and Subject from it. A missing message still shows "not exist". NumberIn on a non-numeric field should still throw as it did before.